When an item's form is open and another program (through the store's import) or the web sync changes the stored item, pressing Done in the task form writes back the whole form as it was loaded. That silently undoes the other side's edits. Events already guard against this, but only for items with their own row, not for generated occurrences of a repeating series. Done should keep changes made elsewhere in fields the person did not touch. Where both sides changed the same field, the person's value should be saved and they should be told once.

Today the event form's takeChangesMadeElsewhere does the whole merge inside its own body. It reloads the row by primary key and uses local lambdas to compare title, location, link, notes and alerts three ways: form, loaded copy (m_keptCopy) and stored now. A field left as loaded takes the stored value, and a field changed on both sides sets a clash. It returns early for a negative primary key, so a generated occurrence gets no merge at all. The task form has nothing like it. I want both forms to share one merge, so I'm moving it into the base view. There it takes the item as stored now, the form's title as saving writes it, and a callback for form-specific fields. Each form supplies its own "now": the event form finds that day's occurrence of the series, which is why the base leaves that lookup to the caller.

The merge also copies the rest of the stored record into m_task, so exceptions, links and marks are not lost. It has to restore the primary key afterwards, because a generated occurrence has none of its own. The clash alert is informational and comes after the fact, because the form holds only the person's value. The task form will need helpers such as formDuration and formRepeatOptions so it can compare its own fields. Tests should cover three cases. A field changed only elsewhere is taken. A field changed on both sides keeps the person's value and shows the notice exactly once. An occurrence keeps its key after the copy.